The shot benchmark's comparison of `deepglass apply` against its I/O floor is lopsided. With one worker the tool decodes EXR with a pool of one thread per core, but the floor decodes on its reading thread alone. The wall-time ratio therefore credits the tool with parallel decoding rather than measuring overhead against a comparable floor. The report also gives only wall time and peak memory, so it cannot show how much processor work a run costs. Wall time alone hides this on multicore machines. The floor should decode as the tool does, and each measured command should also report its CPU time.

Today `RunOnce` spawns each command with stdout sent to /dev/null and waits for it with wait4. From the returned rusage it keeps only `ru_maxrss`, and it takes wall time from a steady clock around the spawn. `Compare` alternates the commands over the runs and keeps the shortest wall time and the largest peak memory for each. The single-frame section runs `deepglass apply -j 1` against the floor on a 3840 x 2160 EXR and prints wall seconds, megabytes and their ratios. The eight-frame section compares `-j 1` with `-j 2`.

The trouble is the floor. It calls `Imf::InputFile` with OpenEXR's default global thread count, so its decoding is serial. The tool, even at `-j 1`, decodes with an OpenEXR pool sized one thread per core. The two sides do different amounts of parallel work, and the wall ratio understates the tool's real overhead. I want the floor to take an optional third argument, THREADS. When it is given, the floor calls `Imf::setGlobalThreadCount`. Without it the floor behaves as before, with the reading thread doing the decoding, so the floor still works standalone. The benchmark then passes `std::thread::hardware_concurrency()`. That function may return 0, so I clamp it to at least 1. I could have the floor pick the core count itself, but keeping it a parameter lets the benchmark decide the floor's decode setup for the comparison, and it leaves the floor's default unchanged.

Matching threads fixes wall time, but it also makes CPU time worth reporting. A threaded decode can finish faster while burning more total processor time, and wall time alone would hide that. The rusage from wait4 already carries `ru_utime` and `ru_stime`, so I add a `cpuSeconds` field and fill it with their sum. A small `Seconds` helper converts each timeval. `Compare` keeps the minimum CPU time across runs, just as it keeps the minimum wall time. Each metric takes its best value on its own, so the best CPU figure and the best wall figure may come from different runs. That matches how memory is already handled. The default for `cpuSeconds` starts at 1e30 so that the minimum works.

Both tables get the extra column. The frame section gains a header naming wall, CPU and peak memory, and a CPU ratio between the wall and memory ratios. The jobs section prints CPU for `-j 1` and `-j 2`, but its summary line stays a wall-time ratio, since that is the speed-up it exists to show. I also send stderr to /dev/null along with stdout. The floor and the tool may print messages, and they would otherwise interleave with the table. Failures are still caught, because `RunOnce` checks the exit status and prints its own "failed" line from the benchmark's stderr, which is not redirected.

For edge cases: the floor's argument check must accept exactly two or three arguments and give a usage message that mentions THREADS. A zero CPU time for the floor would break the CPU ratio, though a decode of a 4K frame should never measure that low. `std::atoi` on a bad THREADS value yields 0, which simply means no pool.

To check the change, I run the benchmark and confirm that the columns line up and that "same pictures" still says yes. I also confirm that the floor's wall time drops on a multicore machine while its CPU time roughly holds or rises. Finally I check that `io_floor` with two arguments produces the same PNG as before.